The gauge elements that draw a switch picture do not give the code of the control record they show. Some build their picture from a private context struct, and others read the cockpit inside a lambda, so a host or tool has no uniform way to ask an element which value it is displaying. What is wanted: any element whose context is a record in the cockpit aggregate should report that record's code next to its picture, and elements that show no control record should report none. This makes every displayed switch readable the same way across all panels.

Today a switch element comes in one of two forms. In the lighting file, switch_element takes a bare context pointer, and its picture callback reads a CodePicture struct holding a control plus frame numbers. In the engine start panel, each element is built with element(ElementKind::FrameStrip, ...) and a lambda that reaches into cp().engines directly. The context of those lambda elements is null. The context of the CodePicture elements is a helper struct rather than the Control. Neither form exposes a code callback. So nothing can ask "what record does this element show, and what is its code" in a uniform way.

My plan is to have every such element take the Control itself as its context and carry a code callback that returns that record's code. In the lighting file, switch_element now takes a const Control& and forwards to control_strip. The picture callbacks then read the record through the element's context, as picture_unless_off already does with element_control_code. That leaves CodePicture and its picture function with no use, so both go. Another option is to keep per-element lambdas and add a second lambda for the code. I reject it because it duplicates the reading logic and does not fix the null context.

The hard part is deciding which elements are supposed to show a record at all. Token switches such as token_switch keep a token id as context, and light elements point at a table row, so neither should gain a code. The rule I want to enforce is address-based. If an element's context falls inside the Cockpit object, between its start and start plus sizeof(Cockpit), it shows a control record and must have a code. If it falls outside, or is null, it must not have one. This catches both a forgotten callback and one attached by mistake. It does rely on nothing besides Control records being stored inside Cockpit as element contexts. The sweep assumes each in-aggregate context is a Control, so any other kind of member used that way would break it, and that needs a check when converting the panels.

The first test walks every gauge in Linkage.gauges and every element, applying that rule. For each element that shows a record, it sets the record to several codes (41, 109, 1, 126) and expects e.code to return each one. It restores the record afterwards so later elements see the original state. It also requires at least one shown record, so the sweep cannot pass vacuously.

The sweep cannot catch an element that should point at a record but still has a null or foreign context, since it would simply be skipped. So I add a parameterised table of named gauge/element pairs with their expected records, covering many panels. The entries range from generator switches, APU master and EFDS through starters, fuel pumps, throttlebox, hydraulics, air and trims to ice, rain, flood lights and lamp test. Each entry checks that the context equals the address of the expected record, and that setting the record to 42 makes code return 42. A PrintTo gives readable parameter values.

Other files have to move along with this. The engine starter elements, like start_pump, ignition and starter_left/right, need to become control strips on their records. The lighting file's mouse callbacks shift towards shared kit rows, and its include order is tidied. The click-case test grows to cover the newly converted switches, and its header notes that the event buttons send their key event on the press only. This file's header comment changes to describe the new guarantee.